Scrolling the mouse wheel over the query row changes things the learner never meant to touch. When the pointer only passes over the query box or the result chooser on its way elsewhere, a wheel notch swaps the query for another history line or picks another result line, and the word list changes with it. It can also pull the keyboard focus into the box. The wheel should change a box only after the learner has entered it. Otherwise the wheel should pass on to whatever holds the box, as it already does for the word boxes.

Right now the query box (ComboBox1, editable) and the result chooser (ComboBox2, a ResultChooser) take any wheel event that lands on them. A combo box's usual behaviour is to step its current item on a wheel notch whether or not it has focus. With the default focus policy, the wheel can also hand it the focus. So a learner who is scrolling the word list or the page and drifts over the row changes the query text, the chosen line, and through them the rows of ListView1.

I want one rule for every box. The word boxes already behave this way, and their test checks it, so I am putting the behaviour into a shared helper, changeOnlyWhenFocusedByWheel. It sets StrongFocus so the wheel never gives focus. It also installs an event filter that ignores wheel events while the box lacks focus, which lets the event travel to the parent so that can scroll. I could override wheelEvent in ResultChooser instead, but the query box is a plain QComboBox, and a filter covers both without subclassing. I still need to call the helper on both boxes where the form builds them, and probably check that the word boxes now use it too.

The editable query box needs care. The pointer is really over its line edit, which does not take the wheel and passes it up to the combo box. The filter on the box then sees it, so the test must wheel the line edit for an editable box and the box itself otherwise. The wheelDown helper in the word-box tests sends a spontaneous QWheelEvent so that it bubbles to parents. It has to move to shared test support so this test can use it as well.

The test needs something that could change. I type "dog", then press Down twice in the chooser, which gives two history lines, and I check that the query box count is 2. I record the query text, the chosen line and the row count of ListView1. For the "passing over" rows I put focus on ListView1 and expect the wheel to change nothing. For the "entered" rows I focus the wheeled box and expect the recorded state to differ.